The OfficeArt fuzz harness aborts on valid inputs. It reads the bytes, writes them, reads that output again, and demands that the second write match the first exactly. But a record that reads from a file can legitimately change on its first rewrite. An empty record is written with recLen 0 and then reads back as absent, which can empty its parent on the next pass. The harness should accept this gradual settling while still catching real instability or growth.

Right now RoundTrip reads the input once and writes it into `once`. If that succeeds, it reads `once` back, writes `twice`, and aborts whenever `twice != once`. The assumption is that one write already yields a fixed point. That breaks for empty records. One written with recLen 0 reads back as absent, and its now-empty parent only disappears on the following pass, one level of nesting each time. So a deeply nested input can need several rewrites before the bytes reproduce themselves, and the current check flags it as a bug.

I'll loop instead. I write once from the input, then keep reading and writing the previous output until the result equals its input. The read-then-write step gets pulled into a small helper so the first pass and every later pass share one code path. Neither pass should abort if reading or writing fails; those just return, as all but the second write do now.

To keep the check meaningful I want a progress condition. The only legitimate change is dropping emptied records, so each new output must be strictly shorter than the last, and anything the same size or larger aborts. I also cap the passes at 64 and abort if it never settles. Strict shrinking already bounds the loop, so the cap is a guard. A test should cover a record nested several levels deep with an empty innermost child, which must settle without aborting.